The histogram window tests, the results tests and the phase window tests each build and tear down the main window by hand. They each keep their own program folder, their own scripted dialogs and their own loop that filters the child windows by type, and they sometimes restore the working directory. These copies have started to drift apart. I want one shared main-window test fixture that all three suites use, so that setup and cleanup behave the same way everywhere and the next suite does not copy them again.

Right now the histwin support header defines RecordingDialogs, a ScriptedDialogs that records every colour a colour dialog opens with, and RecordingDialogsScope, which installs it through SetDialogs and restores the previous service afterwards. HistwinTest holds one of these scopes as `dialogs`. The results and phase window fixtures instead hold a plain ScriptedDialogsScope. Each of the three fixtures creates TFormPrincipal over a ProgramFolder, stops Timer1 and calls Settle. Only some of them set and restore the current directory or reset TFormImagem::ContadorDeImagens. Each one also has its own loop over principal->Filhas().

I am moving all of this into a shared MainWindowTest base. It takes the config text in its constructor, offers Start(), and provides FilhasDoTipo<T>() and Escolher(files, filterIndex). Since the base has to own the dialogs scope, the recording dialogs belong in tests/support as well. Otherwise every suite would carry histwin's class, or the base would have to depend on a histwin header. So I take RecordingDialogs and its scope out of this header, include tests/support/RecordingDialogs.h from here, and narrow the header comment to the mouse helpers and histogram files that remain.

One thing still needs a check. Histwin uses dynamic_cast while the results tests use qobject_cast, so FilhasDoTipo must work for both. The base's setup also has to reset the image counter and the current directory, because "linha.tmp" is written there. For testing, the existing suites should pass unchanged. In particular, the tests that read initialColors need to keep recording colours through the shared scope.